While a progress dialog pumps events during a long operation, every idler and repeater in the application still runs, including unrelated ones such as playback. Those can re-enter or disturb the work in progress. For the length of a scope, only the periodicals named for it (the dialog's own, such as an indeterminate bar's stripes) should run. The others should be held back, not unregistered. Such scopes need to nest.

Today `LPeriodical::DevoteTimeToIdlers` and `DevoteTimeToRepeaters` call every registered periodical. Nothing lets a caller narrow that set while it runs a modal loop. The progress indicator's `TaskUpdate` pumps `DoDialog` repeatedly, so anything else that is idling or repeating fires in the middle of the operation. I could stop the unwanted periodicals and restart them afterwards, but that means recording who was idling or repeating. It also breaks when members start, stop or delete themselves and each other, which the existing test already exercises. So I'd rather filter at dispatch. A scoped guard, `StSuspendPeriodicals`, takes the list of allowed periodicals, and the devote functions skip any member that a live guard does not name. Membership stays untouched, so `IsRepeating()` is still true for a held-back one.

Nesting needs a rule. A member runs only when every live scope names it, so an inner scope can narrow but never widen. The new test pins this down. Under the outer scope, `dialog` idles and `bar` repeats while `playback` is skipped for both idling and repeating. Under an inner scope naming `bar` and `playback`, only `bar` runs. After both scopes end, `playback` is still registered and both repeaters run again.